Double-clicking a send, receive or value object is supposed to pop up a menu of every other object using the same bus name, so you can jump to it. Today nothing happens at all, even when the patcher layer and the interface menu are both present. The menu should list every send, receive and value on that bus in all open patchers, including those nested in subpatchers. Each entry should show the class, the bus name and the patcher's title. No object should be listed twice. Picking an entry should bring that object into view.

Right now `through_dblclick` checks that it has a bus, a weakly linked `patcher_eachdo` and a registered menu hook, and then simply returns. It never walks anything and never calls the menu. The other side is not there either: `patcher_eachdo` in the patcher layer is still a stub that ignores its argument. The feature is wired at both ends but empty in the middle. I want to fill it in without making the kernel depend on the patcher library at link time.

The weak extern is the first thing I want gone. A weak symbol can't be swapped out in a test, and it quietly ties this file to whatever happens to be linked. I'll use the same pattern the menu already uses: an atomic hook with a setter, `through_seteachdohook`, next to `through_setmenuhook`. The double-click then loads both hooks once and bails if either is missing. The patcher layer registers its real `patcher_eachdo`. I'm making that walk real as well: it goes through the window class's "iterate", takes each window owner's "patcher" attribute, and skips a patcher it has already visited.

For each patcher the hook hands me, I send "iterate" with the descend flag set to 1, which should reach the boxes inside subpatchers too. The visitor accepts an object only under these conditions:
- it has a "#B" box that is not itself;
- its class name is send, receive or value;
- its bus pointer equals ours;
- its box has a patcher.

Reading the bus pointer straight after the `t_object` header relies on all three classes keeping the bus as their first field. I'll note that in a comment, because changing those structs would silently break the menu. Asking each object for its bus through a message would be cleaner, but those classes have no such message, probably, and I don't want to add one to three classes just for this. The entry text is "class name (fulltitle)". Both the bus name and the title may be null, so I fall back to empty strings.

Edge cases come next. The same patcher can reach me more than once, for example through several windows or a walk that overlaps itself, so I check the object list before appending. The list is capped at 256 entries. Once it is full, the visitor returns 1 to stop the iteration and the per-patcher function skips further walks. If nothing is found, no menu appears.

The menu hook gets a count and an array of C strings, which I build from a vector of `std::string` so the pointers stay valid for the call. Its answer is 1-based, and only a value between 1 and the list size leads to `object_show` on that object. Anything else, including a cancel, does nothing. None of this runs under the bus lock: the header says that lock is never held while a message is delivered, and the iterate calls and the menu are exactly that kind of call.

The test should pin down several things:
- with the walk hook installed but no patchers to hand over, no menu appears;
- with the same top patcher handed over twice, the menu has exactly three entries;
- those entries are "send buses_menu (title)", "receive buses_menu (title)" and a value from the subpatcher;
- a receive on a different bus and an unrelated print object carrying the name are left out.

The test must clear both hooks at the end so other tests aren't affected.